When "Modifica" is pressed in the slip-layout dialog and the chosen layout cannot be read, the user gets nothing. If the read fails outright, for instance because the table cannot be read, the dialog returns silently without saying why. A layout another workstation deleted is dropped from the list, but the read result is still reported in slip-layout terms of its own, not the common found / not-found / failed outcome used elsewhere. The dialog should explain a failed read without touching the list, and should tell and remove a layout that is gone. The store tests should check the same three outcomes.

Today ReadCedola returns the CedLoad that LoadCedola gives. It passes through Loaded, Failed or Missing, and when the name query fails it maps that to Failed or Missing itself. In CDlgCedole::OnModifica a switch continues on Loaded and calls DropGoneItem on Missing. Every other value, including Failed, takes the default branch and returns with no message. That is the silent case. The CedLoad enum also has a NoLayout value, which the old switch lumped into that silent default.

I want ReadCedola to speak the common DbRead language (Found, NotFound, Failed) so the dialog can use the same helper other listed-row editors probably use. ListedRowRead would tell KOB_DB_ERROR and keep the line on Failed, and would tell KOB_ROW_GONE and drop the line on NotFound. I prefer this to adding a message branch inside the existing switch: the per-dialog handling then stays the same everywhere, and the store no longer leaks layout-loading detail to callers. The mapping: Loaded continues, Failed becomes Failed, and both NoLayout and Missing become NotFound, since to the user both mean there is no such layout to edit. The name lookup goes through SelectRow, which already yields a DbRead. Both non-found results leave *name and *layout untouched, and the header comment should say that.

The store tests only need to expect DbRead::Found and DbRead::NotFound in place of the CedLoad values. I also want a GUI test with two cases. The first renames Cedole away before pressing "Modifica": it expects the database-error message, both lines kept, and no editor opened. The second deletes "Alfa" elsewhere: it expects the row-gone message and only "Beta" left in the list.